The ArchiveFilesTest case that builds a large zip64 archive spends most of its run time inside the Python script that writes the archive entry, longer than the rest of the case. Generating the archive should be fast enough that the test's cost comes from the code under test.

For each MiB of the entry, the Python script currently builds a fresh block of (1 << 20) - 8 zero bytes. It packs the MiB index with struct.pack("<Q", i) and concatenates the two, which copies the whole MiB a second time before writing it into the zip64 stream. Across a multi-GiB entry that comes to one allocation and one full copy per MiB, and it probably dominates the script's runtime. The contents matter because each MiB starts with its own number, so I keep the exact byte layout: eight bytes of little-endian index followed by the zero fill.

The fix is to allocate the zero block once, before the loop, and write the index and the zeros as two separate f.write calls. That avoids both the per-iteration allocation and the concatenation copy. The bytes that reach the archive stay the same, so any assertion that reads the entry back still holds. The size argument is still passed via sys.argv[1] and shifted by 20, so the MiB count is unchanged. A short comment should record why the loop is written this way, so nobody folds the two writes back into one.